Reading a cohort's genotypes into a data file's batch sheet treats every call as fine. A call that carries an allele the data file does not have, or is haploid, goes through unmarked. An A/T or C/G locus whose alleles are the other way round gets mirrored, though a strand flip would look identical. Such calls and loci should be shown as unknown with a note, or as a fault.

The cohort site struct is getting a per-sample flags vector after the codes, so that a call can be marked as haploid or as carrying another allele. Its `flag` method sizes the vector lazily and sets the code to 3. This test file builds sites with brace initialisation, listing name, chrom, position, a zero, both alleles and the codes. With the new member, I give each site in `small_cohort` and in the `SummarizeLoci` test an explicit empty `{}` for the flags. That leaves no aggregate member silently defaulted, which the build probably warns about with missing-field-initializer checks.

Nothing in these tests exercises flags. The empty vector stands for "no call flagged", since `flag` resizes it only when first used. So the expected missing rates and frequencies in `MissingRateAndFrequenciesOfTheSubjectsKept`, and the subject choices, should not move. The tests for flagged calls, strand-ambiguous swaps and `haploid_unknown` belong with the batch-sheet tests. Other fixtures that brace-initialise cohort sites still need a look, so they get the same trailing `{}`.